The "Drawing Exchange Format" entry under File Import in the plugin table has no implementation behind it, so DXF files cannot be imported. Users need to load DXF drawings into the application. The entry should produce a working importer, the way other registered plugins do.

The pluginTable array holds 48 entries, each a category, a name and a factory. Real plugins such as PluginShapeRectangle use makeTablePlugin<T>. The "Drawing Exchange Format" row under "File Import" has nullptr as its factory, so nothing is built for it. The importer class now exists in the Lumbra ModelFiles directory, so I only need to include its header and put makeTablePlugin<PluginFileImportDXF> in that row. The row's category and name strings stay as they are, and so does the array size of 48.

I am not adding a new row. The placeholder row already has the name users see, so reusing it keeps the table order and count the same. The "TempFormat" import and export rows stay as nullptr. Whatever reads the table probably skips nullptr factories, and that should be checked.

A test should check that looking up "File Import" / "Drawing Exchange Format" gives a non-null plugin. Ideally it also checks that this plugin is the DXF importer type.